When a ZWO camera is unplugged in the middle of a capture batch, the panel ends the batch only with a generic "Failed to…" message. The user cannot tell that the camera left, and it stays in the camera list. Opening and reading the cameras to build the driver's list also runs on the main thread, so starting the panel can wait on a camera. I want three things. Listing should happen off the main thread, with cameras appearing in the list shortly after start. An unplug during an exposure should end the batch within about a device second, with a clear message that the frame is lost. The camera should then leave the list.

Today the ASI panel tests take it for granted that the camera popup is filled as soon as `start()` returns. That means the driver opens and reads every camera inside its constructor, on the main thread, so a slow or silent camera stalls the panel's start. I want the listing done on the driver's lane, with the cameras announced from the main thread after it finishes. Every test that reads the popup or `addedDevices()` after start then has to wait for the count it expects instead of reading it at once. In this file `connectCamera` waits for the entry to appear, and the listing and shipped-models tests wait for their counts. One other camera test file gets a `listed(count)` helper, and the let-go fixture waits for a non-empty `addedDevices()`.

The unplug test shows the second problem. At present it waits up to 20 seconds for the session to run out and then checks that some "Failed to" message appeared. It also checks that choosing entry 0 returns within 3000 ms of wall time. That bound allows a long, silent wait on the gone device, and it says nothing to the user about what happened. What I want is for the camera's own poll to notice the device is gone within a worker tick. The panel should then post one fixed sentence, "ZWO ASI290MC went away during the exposure; the frame is lost". The comment on that string calls it the words the panel uses for every family's camera unplugged during an exposure. After that the batch ends and the camera is removed from the popup.

An alternative the code invites is to keep relying on the download failure and simply reword "Failed to read pixels". That would tie the report to the end of the exposure, which for a 30-second exposure is far too late. Noticing the loss in the poll during the exposure is what makes "at once" possible.

To time this honestly I run device time at real speed with `TimeScale real(kStallTimeScale)`. I record the unplug moment and stamp each status message through the status sink. The check is that the lost message arrives within `1.0 + kStallEndDeviceSeconds` device seconds, using `deviceSecondsBetween`. That covers a tick plus the poll's transfer and the hops to the main thread. I drop `QElapsedTimer` and use the shared stall helpers from `StallChecks.h`, as the other suites now do. The batch becomes "3" frames of "30" seconds through `startBatch`, so the loss certainly lands mid-exposure.

There are edge cases to guard. A read already under way may still fail once, so I allow at most one "Failed to read pixels". The lost message must be the last one: nothing may overwrite it or report a fresh exposure on the gone camera. The session should end with `remainingCount()` at 0 and not waiting. `cameraConnected` should be false, the popup should drop back to just its placeholder entry, and no "Lost" files should be written.

The listing test also waits with `QKDeviceLane::waitAllIdle(10)` before plugging a fourth camera, so that the later count of 4 really shows that hot-plugs are not picked up. It then checks with `expectNoneOnMainThread(emulator.transferThreads(), ...)` that every listing transfer ran off the main thread. Whether the emulator already records transfer threads, and how the driver's lane and the panel's unplug handling are wired, still needs a look across the driver code.